The C++ sources and tests have no consistent layout. Line wrapping differs from file to file. Short loop bodies sometimes sit on their own line. Long initializer lists and call arguments break in different places. Include blocks mix C headers such as the test framework, curl and system headers in with the Qt and standard headers. Trailing comments in struct declarations no longer line up.

I want the whole code base in one uniform, tool-enforced style, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the FTP/SFTP client test file lists its includes in one alphabetical run. That puts gmock, gtest and sys/stat.h in among the standard library headers. The small helpers fileNames and dirNames put each loop body on its own line. The listing test wraps its expected QStringList and the IsSafeRemoteName loop header at hand-picked points. The importer, the PDF report tests, the mail hand-off tests and the curl request header all show the same drift. In that header, the trailing comments on TCurlRequest and TCurlResult fields are aligned to different columns within the same struct. Nothing here is wrong functionally; the cause is simply that every file was formatted by hand.

Fixing this file by file would drift again with the next edit. So I'd rather apply one formatter configuration to the whole project and let it decide. It should set a column limit that wraps the longest lines the tests already use. It should keep short single-statement loops on one line and realign trailing comments. It should also put angle-bracket headers ending in ".h" (gtest, gmock, sys/stat.h, curl/curl.h) in a separate first group before the Qt and standard headers. Extension-less headers like atomic, chrono, map and thread stay in the block with Qt. Designated initializers that no longer fit, such as the insert calls in the PDF report test, get one field per line. Doing this in a single pass that touches only layout keeps later history readable.

The edge cases are about not changing meaning. String literals must not be split. The long QStringLiteral about the Luftamt should move to its own continuation line, not be broken into pieces. That matters because the test compares exact text, umlauts included. Moving sys/stat.h and the test headers ahead of Qt must not change what compiles. These headers stand alone, so the order should be harmless, but I'll build every target to make sure. Pure whitespace changes inside a struct must not touch member order or default values.

No new test is needed for behaviour. The existing FtpListingTest, PdfCalcRec, PdfReportTest and MailHandOffTest cases should all still pass unchanged. That shows the reformatting left the logic alone. What is worth pinning down is that the formatter is stable: running it again over the formatted tree must produce no further changes. If the project has a CI step, a format check there would keep the files from drifting back.